VAT and sale-price arithmetic is duplicated: the print composition and the price code each carry their own hand-written 128-bit multiply, divide and round. The VAT version has no range check, so a large net amount times a high rate wraps into a nonsense figure on the printout. The amount, quantity and rate text helpers are also stuck privately in the composition code, so nothing else can use them. I want one shared, exact "multiply then divide, rounded once" operation on currency values. VAT and sale prices should go through it, and an out-of-range result should give zero, never a wrapped number.

Today `vatOf` in the composition code multiplies the net raw value by the rate raw value in `__int128`. It divides by 100000000 to get cents and applies ties-to-even by hand. Then it casts `cents * 100` straight to `std::int64_t` with no bound check, which is where a wrapped figure can come from. `salePrice` has its own copy of the same pattern with a different divisor, and that copy does check the range. Near `vatOf`, `formatAmount`, `formatQuantity` and the point/comma-swapping `parseRate` sit in the same file, and `parseRate` is in an anonymous namespace.

I add one member, `Currency::mulDiv(numerator, denominator, decimals, rounding)`. It forms the exact 128-bit product, divides by the denominator times a step for the kept decimals, and rounds exactly once. It then scales back and returns `std::nullopt` when the result leaves the int64 range or the denominator is zero. I could route this through `Decimal` and `rounded()`, but rounding there would come after an earlier truncation or rounding. A double rounding like 0.0049 → 0.005 → 0.01 is exactly what I want to rule out. Keeping the copies in place and just patching `vatOf` would leave two rounding rules to keep in sync.

For edge cases, I clamp decimals to 0..4, as `rounded` and `format` already do. A negative divisor flips the signs of both the product and the divisor, so the rule applies to the true sign. The half rules compare twice the absolute rest against the divisor, and the away step follows the product's sign. Rounding away can push a quotient just past INT64_MAX, so the range check has to come after rounding and scaling. Both products fit in 128 bits.

`vatOf`, `formatAmount`, `formatQuantity` and `parseRate` move into the platform namespace next to `Currency`. I include `platform/locale.h`, probably for `formatFixed`. The old definitions go away. `vatOf` uses `.value_or(Currency())`. `salePrice` guards the `hundred ± percent` factor with overflow builtins and then calls `mulDiv`. Tests should pin down each rounding mode on ties, negatives, and a negative denominator. They should also cover the single rounding at 0.0049, clamped decimals, and products beyond 64 bits. Failure cases are a zero denominator, a quotient out of range, and rounding past the end of the range. VAT past the range should give 0, and rates should parse in either decimal form.